Loading a curve-fitting definition file (.scf) has to be checked against the cell that is loaded at that moment. A parameter that names something the cell does not have, such as a layer beyond the cell's layer count, should be dropped with a clear message. A measurement whose file cannot be found should also be dropped with a message. Everything else should be kept, and the measured points of the remaining measurements should actually be read in. Users depend on this so that a stale fit file does not silently produce a broken fit. Today only the refusal of malformed lines has test coverage.

The existing file tests only cover how `SetCurveFittingFromFile` refuses lines it cannot parse. In those cases it raises a popup naming the file and the place, and leaves the `CurveFitter` record as it was. The other half of loading has no test. That half reconciles what the file asks for with the current cell (`cell.zonnecel`, whose `numberOfLayers` bounds valid layer labels) and reads the measurement files through the loader that is passed in. I want that behaviour fixed by a test, because it is where a fit file written for one cell meets a different one.

I'll build a small `.scf` in a temp dir. It starts with a header line, then two parameters: one on "layer 1"/"NA" with log variation, and one on "layer 7"/"thickness". Then come two I-V measurements (type 2). The first points at a nonexistent `missing.iv`. The second points at the real `measurements/CIGS_measured.iv` under the test home folder. The cell gets three layers, so layer 7 must be rejected. I pass `LoadFitMeasurement` as the loader rather than a stub, so the test really exercises reading the points. That needs the headers for `CellState` and the fit-run code, which is probably where `LoadFitMeasurement` lives.

The test should pin down several things. The call returns 0: dropping items is not a load failure. There are exactly two popups, in file order. The first contains "Curve fitting parameter 1 not available" and the second "Measurement file 0 not found". `nParameters` comes back as 1, and the surviving name is the full "layer 1>>NA>>nihil>>nihil" form, which checks that the unused labels are filled with "nihil". `nMeasurements` is 1 and its `file` equals the measured path. The ordering matters: popup indices refer to the file's own numbering, while the surviving entries are compacted to index 0.

For the data itself, I check that 39 points were read, that the first x is -0.2 V, and that the first J is near -38.3 mA/cm². I use a loose tolerance because that curve carries about 1 % noise. These values describe the measurement file and may need a look if it is ever regenerated. I start from `Example()` rather than an empty fitter, so the test also shows that loading replaces the earlier content instead of appending to it.